The test that claims refused registrations leave an address its registration rate cannot actually catch a leak, because it never narrows the per-address rate. It lets the ten busy refusals and the later success happen under a loose limit. A separate test covers a registration dropped before its hashes, but it uses a different address. I want a single scenario on one shared address, with the rate limited to one registration. It should show that busy refusals and a registration abandoned in the queue together use none of that rate, so a real user there can still register.

Today two tests cover neighbouring ground. The first holds the only password worker and caps the hash queue at one place per address. It takes that place with a login at a name that does not exist, expects ten registrations from ten machine ids to be refused with REGISTER_BUSY, then opens the hold, reads LOGIN_TEXT from the login and registers successfully. Its name says the address keeps its rate, but it never sets registrationLimits.registrationsPerAddress. The success at the end would therefore pass even if each busy refusal were counted against the address. The second test does set that limit to one, on a different address. It queues a registration behind the held worker, drops the connection, waits for the queue to empty and registers.

The gap is that nothing pins down busy refusals against a tight rate. Nothing ties the two ways of "making no account" to the same address either. Merging them under one name that says what is being claimed, registrations that made no account leave the address its rate, is clearer than keeping two half-proofs.

The merged scenario needs registrationsPerAddress of one together with hashThreads and maxHashJobsPerAddress of one, and cryptChange off because the login is sent as raw frames. The ordering matters. After the busy refusals, the login has to give up its queue place without the worker being released. If I opened the hold as before, the login would be answered, and the next registration could be hashed instead of waiting. So the login leaves by ending its connection abruptly. A registration then takes the freed place, over TLS, and it too leaves before its hashes. Only then do I open the hold and register for real. Since both departures follow the same steps, I put them in a small local helper. It waits for Waiting() to reach one, ends the peer abruptly, waits for the close, and waits for Waiting() to return to zero. Waiting on the count dropping to zero is what makes the next step deterministic, rather than racing the server's cleanup.

I reuse the same name and phone number for the ten refused attempts, the dropped one and the final one. A success at the end then also shows that neither the refusals nor the abandoned request held on to that name or number. Each of the ten refused requests still gets its own machineId, so the refusals are not just repeats from one machine. One subtlety is that ASSERT inside the lambda only returns from the lambda. A failure there still fails the test, but the following steps run and will probably report further failures. I accept that for the readability of the helper.

The login's reply is no longer checked, since the login never gets one. That case is about the queue place being freed, not about login results, so I lose nothing essential. Whether the server side already refunds the rate on a busy refusal still needs a look. If it counts the registration before checking the queue, this test will expose that, and the accounting has to move to after an account is actually made.

What the test must pin down is this. With one registration per hour allowed, ten busy refusals and one registration dropped while queued leave that single allowance intact. REGISTER_OK comes back for the same name, phone and address once the worker is released.